When the app starts in the background at login, it still loads the service page right away, even though nobody sees it. The page also keeps running after the window is closed, so a hidden window holds a live page for as long as the app runs. The page should load only when something needs it: the window being shown, or the quick-save panel. It should go to sleep again once the window has stayed closed for a while. When it wakes, it should come back on the service page it was showing, or on the start address if it had left the service.

Today launch() decides the first page at once: it shows the sandbox problem or calls loadStartAddress(), and it only skips window->present() when launchesInBackground is set. So a background launch still loads the page, and nothing ever stops the page while the window is hidden. The existing launch test even sets launchesInBackground on the empty-address case, which mixes two concerns. I want the background launch to load nothing, and to mark that in the journal as an "engine-suspended" event with reason "background-start", so the per-user install test can wait on that event instead of "web-loaded".

I'm putting this state in its own PageSleep object, not scattering flags across the delegate. It has to react to several inputs: window visibility (a new visibilityChanged callback in the window options), the quick-save panel being presented, page loads finishing or failing, and downloads starting and ending. A download belongs to the page's session, so it has to keep the page awake. Quick save needs a view that waits for a sleeping page to wake before it runs scripts. On sleep I remember the service address so the page can return to it. If the page had moved off the service, for example to a sign-in page, waking goes back to the start address. The first-page choice moves into showFirstPage() so that waking and the foreground launch share it.

The test has to pin down several things. A background launch loads nothing and presents nothing. Reopening loads the start address. After navigating to /app/tags, the page stays awake while the window is shown, even past PageSleep::defaultDelaySeconds. It sleeps exactly once after being hidden for that delay. It wakes back on /app/tags, and the journal reads resumed shown, suspended hidden, resumed shown. Finally, after navigating off the service and hiding, the show-window command brings it back on the start address.